The data list window still reads its lines from the recorder's in-memory sample buffer and a separate gap list. The recording now keeps its records in a file and decodes them on demand, so that buffer is going away. The window also builds a full table and model for every 32000-line sheet, which grows heavy for recordings of millions of samples. The data list should take its lines, and the gap rules, straight from the recording, with a cost per extra sheet that stays small. Line text, gap markers, sheet switching and following the newest line must behave as they do now.

Today `bindTo` hands the window `controller.recording().buffer()` and `gaps()` separately. Every call to `createPage` builds a `QTableView`, configures it, and gives it its own `DataPageModel`, which holds raw pointers to the `SampleList` and `SampleGaps` plus its first index. `addLine` walks page by page, appending rows to each page's model and creating the next page when one fills. `lineText` and `lineFollowsGap` go through the per-page models. With `Recording` no longer exposing `buffer()`, and with samples now coming from `sampleAt` and gaps from `gaps()` on the same object, none of this compiles against the new store. Even if it did, ten million samples would mean hundreds of tables and models, nearly all of them unseen.

I'll keep one `QTableView` and one `DataPageModel` in the window and move the view onto whichever page tab is current. The model gets a `showLines` that resets it to a recording, first index and row count. Each page becomes a bare widget with a layout. I could keep per-page lists and only swap the pointer type, or create lists lazily per page. Both still pile up widgets as the user visits sheets. A single reparented view costs the same however many sheets exist. Gap lookup becomes a free `FollowsGap` on the recording, so the page model and the window's queries share it.

`lineText` and `lineFollowsGap` can no longer ask a model, because the model only covers the page on screen. They compute the sample index from page and line and read the recording directly, bounded by a new `linesOfPage`, which derives its count from `m_lines`. `addLine` becomes arithmetic. Lines = index + 1, and pages needed = lines / kLinesPerPage + 1, so a full page is at once followed by an empty one, as before. It creates pages until that count is reached, and clamps `m_lines` to what the existing pages can hold in case `createPage` fails on memory. If the list already shows the current page, it appends the difference. If that tab is already current, no `currentChanged` will fire, so it calls `showListOn` itself. Otherwise it switches the tab and lets the signal move the list. Then it scrolls to the newest row. `appendRows` must ignore a zero count, because that difference can be zero.

Ordering matters in `createPage`. The first `addTab` makes that tab current and emits `currentChanged`, so the page has to be in `m_pages` before `addTab`, or `showListOn` rejects it. `clearList` has a subtler trap. The list lives inside a page, so deleting the pages would delete it. I hide it, reparent it to the window, and clear the tabs under a `QSignalBlocker` so no half-torn page gets shown. Then I reset `m_shownPage` and the model, and let the new first page pull the list back in.

The header needs `m_list`, `m_model`, `m_recording` and `m_shownPage`, and loses the vectors of lists and models. `setBuffer` and `setGaps` collapse into `setRecording`. The benchmark has to fill a `Recording` instead of a `SampleList`. `showEvent` should only scroll when the list sits on the current page.

Tests should pin down several things. Lines crossing a sheet boundary should land on the right sheet, with a new empty sheet right after a full one. `lineText` and `lineFollowsGap` should answer correctly for sheets the list is not on. Switching tabs should show that sheet's rows. Clearing while the list sits on a later sheet should leave a working list on sheet one. A loaded recording should list every line across sheets.